The shared-office stress test misses two kinds of faults. A row the server commits outside any transaction goes unnoticed, and nobody checks whether what a workstation was told about a save's end agrees with the tokens the server stored. A failure also prints no history to explain it. The test should catch and report both.

Today the header describes the checks Run performs over the history table. Each committed save's changes are read in audit order, and the test catches missing committed saves, stored failed saves, unmeant changes, double adds and lost plan items. Checked counts these, along with the relay's cuts. Two gaps remain. A statement that runs alone commits alone, whatever save it belongs to. And a save whose outcome was reported as unknown may in fact have its token stored. History rows will now record @@in_transaction and a slot, and the save code will report each end together with its token and audit id. So the header comment has to name both new checks and say that whatever is found wrong is printed with its history.

Checked needs a counter for unknown outcomes whose token was stored. An unknown end is allowed either way, so I count it rather than treat it as a fault. Run needs ports_, probably so each workstation's ports are kept and its log, with its E lines, can be tied back to it. A test should pin down that a non-transactional row is counted, and that an end reported as committed or failed agrees with the stored tokens.